The vehicle specification files our tools read are written in Shift_JIS, as are the names of files they point to. Our UTF-8 outputs do not treat that text as Shift_JIS. `hdfe-report --json` stops outright on a Japanese vehicle name with "invalid UTF-8 byte at index 0: 0x83". Error messages and findings that quote a Shift_JIS file name show raw or escaped bytes instead of the name. Every UTF-8 output of every tool should show such text decoded, should show a byte that is no character as an escape, and should never stop because of it.

Today each output path handles input text its own way. In the checker, `printable` copies printable ASCII, passes through any byte run starting at 0x80 or above that `utf8SequenceLength` accepts as UTF-8, and writes everything else as a `\xNN` escape. A Shift_JIS name is therefore escaped or mangled rather than read. `formatFinding` and `writeJson` put `finding.file` into the text and JSON output unchanged. `hdfe-study` prefixes its stop lines after `stopMessage` but never decodes them, and `hdfe-schedule` passes `FatalStop` lines through untouched. The study's CSV cells and ranked values come straight from `displayValue` and `result.message`. The probe's failure message suggests the JSON writer rejects the first Shift_JIS lead byte, so the run stops.

I will keep the bytes as they are internally and decode only where text leaves a tool. The engine file name has to stay in its original bytes to be opened, so decoding at read time is probably wrong. A single `messageToUtf8` in `input/shift_jis.h` gives every boundary the same rules. That means the checker's `printable`, the check text and JSON writers, the study's CSV and stop lines, and schedule's stop lines. The report's HTML, JSON and summary outputs also need this conversion, and I still need to look at how they are written. Per-tool escaping is what caused the drift in the first place, so I would rather not keep it.

The awkward case is a lone lead byte, such as a name ending in 0x83 just before the closing quote. It must become `\x83`, not take the quote or the line end as its trail byte, and not stop the JSON writer. Inside JSON, the backslash is itself escaped. Lines end in CRLF as real files do, so the decoder must not treat the CR as part of a character.

The test is table-driven. It copies the t5-truck example, replaces the specification file's first three lines, and runs one tool per case. Each case checks either a named output file or standard error for a decoded fragment. The cases cover the probe's own JSON case, the HTML `<h1>`, the summary line in out.txt, and the escaped bad byte in JSON. They also cover a missing engine file with a Shift_JIS name across report, schedule, study, and check's text and JSON output. For study, the case pins the whole message, so the prefix and the decoding are checked together.